When the run time has no idle worker and the system refuses to start another thread, for example because the address space is exhausted, posting a task throws out of the thread pool. The update page command is dispatched from a GTK callback, so that exception ends the whole launcher. Serving local assets has the same exposure. Instead, a task that cannot get a thread should be refused cleanly, with the system's reason handed back to the caller. The update command should then answer the page with an error, and an asset request should fail, rather than the process dying.

Today `post` pushes the task onto `queue_` and, when `idle_ < queue_.size()`, calls `add_worker`. That function bumps `threads_` and `idle_` first and only then constructs the detached `std::thread`. If the constructor throws `std::system_error`, the exception leaves `post` and `spawn`. By then the task is already queued and the counters claim a worker that does not exist. The constructor loop in `ThreadPool` fails the same way on first use.

Catching the exception in `spawn` is not enough, because the queue and counters would already be wrong. Letting the task sit in the queue is not acceptable either: the header comment says a task must never wait for a busy worker, since an update check may block for ever. So I decide whether a new worker is needed before queueing. The test `idle_ <= queue_.size()` before the push is the same condition as the old check after it. `add_worker` will catch `std::system_error`, return the code's message through `std::expected`, and raise the counters only once the thread exists. Holding the lock keeps the new worker from running before then. If the thread cannot start, the task is not taken and `post` returns "cannot start a thread: " plus the reason. The constructor simply stops early and lets the pool grow later. The `<expected>` header probably arrives through shell.h, but I should check.

The `spawn` declaration becomes `[[nodiscard]]`, so every caller must act on a refusal. A refused std::function is destroyed along with whatever it captured. That means the cap_nhat dispatch has to keep the `PageCall` in shared ownership so it can still resolve the reply with "loi: " and the reason. `serve_local_origin` must finish the request with an error and drop its reference. The existing starvation test should assert that every `spawn` succeeds. A death-style test should occupy every worker, cap RLIMIT_AS just above current usage, and check that the update command is handled and answered rather than thrown.